The header comment above the up-looking sparse Cholesky factorization has an overlong, unevenly wrapped line, which breaks the file's line-length convention. Rewrap that paragraph so it fits, leaving its wording and the documented arithmetic unchanged, to keep the file tidy and lint-clean.

The comment describing the two phases, Analyze and Factorize, has one line that runs much longer than its neighbours. It is the one ending "Factorize computes its values row by row, row k being the". The lines after it were left short, probably because text was inserted into the sentence without rewrapping. This is purely a formatting problem. No behaviour is involved, and the CholeskyStatus enum and the code below stay as they are.

I rewrap only the affected sentence. The line breaks after "row by row," and the next line starts with "row k being the sparse triangular solve…". The remainder reflows so that "in ascending column order. The arithmetic of every entry is fixed:" lands on the following lines. I keep every word, and I leave the indented formula lines for L[k][j] and L[k][k] untouched, because their layout carries meaning. There is nothing to test. A build or a line-length lint check is enough to confirm the file is still fine.